While I am on the mic, the room can hand my sender a new publish key before the old one expires. Today the send window has no way to take that key without stopping and restarting the send. It also never shows my mic time as a hint on my name, as the receive windows will.

The send window can start a send from SendParam(), stop it, set the user, set the gift count and pass on mic and room-video settings. Nothing lets a new key reach a start that is already running. Stopping and starting again would drop the stream, and I don't want that. So I'm adding a small entry that writes the key into SendParam().PublishKey and passes the whole param to core_.RenewKey. That way the stored param and the live sender keep the same key. I still need to check that the core's renew path is in place and that the room-side caller uses it only while a send is running.

For mic time, I'm copying what TRecvForm gets. The window keeps an int64 mic_time_ms_, clamps negative values to 0 (0 means not limited), exposes it through a const getter, and sets lblUserName's tooltip from MicTimeHint. Tests should check that a negative value reads back as 0, that the tooltip follows each update, and that a key renewal changes SendParam().PublishKey without calling StopSend.